The Excel export writes floating-point values as text such as "1.00", so spreadsheet users cannot sum, sort or compute with them. Floating-point cells should hold real numbers that still display with two decimals, keeping the same look while becoming usable as data.

Today the excelOutput test expects the 系数 column to come back as the string "1.00". That means the exporter formats doubles into a two-decimal string before writing the cell, so the cell is text rather than a number. I want the exporter to write the numeric value itself and attach a number format with two decimals, so Excel shows 1.00 but treats it as a number. The formatting code in the exporter still needs a look to find where doubles are turned into strings. Setting a display format is better than keeping the string, because a string cannot be used in formulas.

The test reads cells back as plain text, so a numeric 1.0 reads as "1". I update the expected row and the comment above the test to match. Empty values should still give empty cells, and booleans and dates should keep their current text. The test pins down that the float value is written as a number, not as preformatted text.